Writing to the display quietly sends something other than what was typed. When the write text or a configured write command holds a character the display's text port cannot carry (an accented letter, an emoji, a tab), the link layer substitutes or mangles it and the display stores a different value, with no warning. A write holding such a character should be refused before anything goes out, with an error box that names the offending character and its code point. It should appear even when write messages are turned off, so nothing is half-written or silently changed.

Today `Write` opens an `Exchange` and then either hands `m_settings.writeCmd` to `SendAll`, which splits it on ';' itself, or sends `writeCmd` followed by the typed text through `m_link.SetCommand`. Nothing looks at the characters. Going by the wire conversion's current form, a character at 0x80 or above becomes '?' (a surrogate pair becomes one '?'), and control characters below 0x20 pass straight through. Either way the display receives a value the user never typed. That conversion is being made to fail on non-ASCII instead of substituting, but a refusal deep in the link only turns the write into a generic failure, possibly after earlier list items went out. So the check belongs in the tool, before the link opens.

I want the exact commands that will be sent to be the ones that get checked, so I'm building the list once in `Write`. In list mode that is the ';' pieces of `writeCmd`; otherwise it is a single command made of `writeCmd` plus the text. `SendAll` then takes that vector instead of splitting on its own. The `Read` case-2 call does its own `SplitPieces`. The views point into `m_settings.writeCmd` or a local string, and both outlive the send. A new `Sendable` runs the shared `FirstUnsendable` helper over every piece and stops at the first bad one. That helper accepts only 0x20..0x7E, so a tab or DEL is caught too, not just non-ASCII. `Sendable` then shows an MB_OK|MB_ICONERROR box titled "Information", with "Cannot send ", the text from `DescribeCharacter`, then " to the display: it takes printable ASCII characters only.\nNothing was written." It ignores `useWriteMsg` on purpose. Silence here would hide the reason nothing happened.

Tests should cover three cases with write messages off: a non-ASCII character in the typed text, an emoji inside a command list (described as one character, U+1F600), and a tab (named only as U+0009). Each should return false, leave the link with no calls at all, and show exactly that one message.